Every memory and service export looks up its handle in its own way, and each one picks its own status for an unexpected failure. Memory calls answer QEL_ENOREPLY, QEL_StartIFIFO answers QEL_EINVAL, and other exports use yet another value. A caller therefore cannot tell a bad handle or an internal fault the same way across the API. The wanted behaviour is one rule for every export that works on an open card: an unknown handle gives QEL_EHANDLE, and any other unexpected failure gives one agreed status. The special return values of signature, register and offset queries must stay as they are.

Today each memory export wraps its body in qel::Guard<T> with its own fallback, mostly QEL_ENOREPLY. Inside that, the local OnCard helper calls FindCard and returns QEL_EHANDLE when the card is missing. QEL_ReserveRID and QEL_ReserveGR do the FindCard by hand. QEL_GetLenOffset and QEL_GetPWOffset sit on LengthAddressOf, which also calls FindCard. Elsewhere, QEL_StartIFIFO relies on a ServiceTransaction overload that takes a handle and does its own lookup, under a Guard whose fallback is QEL_EINVAL. StorePassword also takes a handle and does its own lookup. So the same concern, finding the card and containing whatever escapes, is spread over many places with three different fallback statuses.

I want one place in the link layer that takes a handle and a body on QELCard&. It gives QEL_EHANDLE when the card is not open, runs the body otherwise, and probably contains escaping failures under one status. Every card export then becomes WithCard(handle, body), and OnCard goes away. The exports that do not start from a card get a single GuardStatus, so they stop naming their own fallback. I prefer this to keeping the handle overloads of ServiceTransaction and ServiceByteExchange. Those overloads are a second lookup path that each caller could still wrap differently. Removing them forces callers through the one helper, and StorePassword can take a QELCard&. QEL_SetPassword must keep its early QEL_OK for a null password before any lookup, as StorePassword checks today.

QEL_ReserveRID needs care. It returns a byte, not a status. An unknown handle must still give kRidUnknownHandle, and a failed read must give kSignatureFailed. Comparing the helper's result with QEL_EHANDLE is not enough, because the body's own status could be QEL_EHANDLE too. So I track whether the body ran at all, and report an unknown handle only when it did not run and the result is QEL_EHANDLE. The status pointer is left to ReadSignature, as it is now.

QEL_ReserveGR keeps 0xFFFFFFFF as the value when no card is found and stores QEL_EHANDLE through the status pointer. I do that by storing whatever the helper returns. As now, the select status is stored first and then overwritten by the status of the whole transaction, and the word read is returned. LengthAddressOf starts from kDefaultLengthAddress and only overwrites it inside the body, discarding the helper's status. An unknown handle then still gives the default, and QEL_GetPWOffset adds kPasswordGap to it. Both offset exports lose their own Guard. I should check that the helper's containment covers what those wrappers used to catch.

QEL_ReserveEP keeps its page bound inside the body, so an unknown handle gives QEL_EHANDLE before the page is checked. That matches today, where OnCard ran first. Around the memory exports, the health, scan, batch-stream and open-with-password exports move to GuardStatus. CheckPassword uses the new helper inside QEL_OpenUsePassword.

Tests that called ServiceTransaction or ServiceByteExchange with a handle must pass *h instead. The null-handle case moves to the public call: QEL_StartIFIFO(nullptr) must return QEL_EHANDLE, which pins the changed lookup path for that export. I would also pin that QEL_ReserveRID on an unknown handle returns kRidUnknownHandle, not kSignatureFailed. QEL_ReserveGR on an unknown handle should store QEL_EHANDLE and return 0xFFFFFFFF. QEL_GetLenOffset and QEL_GetPWOffset on an unknown handle should give the defaults.